Numbered pieces in drafting templates (ids such as "1", "2", "w3", "www", "1.1") are never joined today. The same words turn up in the drawing's widths, coordinates, dashes, opacities, transforms, colours, paints like fill="none", namespace addresses and version, and the join treats any such word as a reference to the piece. Values of those kinds name no element in any renderer, so they should not stop a join. Words in scripts, event handlers, viewTarget, editor connectors, unknown attributes and url() paints must still keep a piece as written. A style rule whose attribute selector, such as [id^=b], matches a path and so changes its look should also keep it.

At present, as far as I can tell, any word in any attribute's value that equals a path's id counts as naming that path, and the path is left out of the join. The same goes for an id-prefix rule such as [id^=b]{stroke-width:3}: the table in APathAnotherElementNamesIsLeftOutOfTheJoin now expects it to join ("a takes b in"). Both are wrong, in opposite directions. A drafting template whose pieces are numbered never joins, because stroke-width='2' or version='1.1' holds the piece's name. Meanwhile a path that an attribute selector styles is joined, even though the rule reaches it in every renderer and merging it into another path changes how it looks.

The fix for the first case is to decide by the attribute's type, not by the shape of the word. Checking whether the word looks like a number would not work: width='b' names nothing either, and a number-like id could still be named by a script. So I am adding a table of attributes whose values are numbers, lengths, coordinates or lists of them, colours, paints, namespace declarations or the version. Those values are not read for words. Paints need care, because a url() in a paint is a reference wherever it stands. Any paint value that holds a url or an escape is still read for words, as before. That covers 'URL(#b)' in capitals and '\75rl(#b)' written with an escape, and both must keep b. Every attribute missing from the table stays conservative: data-ref, data-part, onclick, a script's text, viewTarget and inkscape:connection-start all keep the piece.

For the selectors, the style reading needs to recognise attribute selectors by CSS's grammar and treat a match on a path as naming it, reported as "a style sheet names it". A rule with no declarations changes nothing, so [id^=b]{} must still let a and b join. I count the attribute selectors of such empty, un-nested rules so that they can be discounted. A side effect is that the quadratic timing test over many id-prefix rules would now keep every path out of the joins. It should use rects instead, so that it still measures rule matching.

Several edge cases need rows of their own. fill='b' and stroke='b' join, since a paint of no url() names nothing. stop-color='b' and xmlns:x='b' join. A url() in capitals or behind an escape keeps the path. An unknown attribute keeps it. In the drawn test, a gradient's stop offset and stop-color, and a rect filled with url(#g) that points at the gradient rather than the pieces, must not block the join of "1" and "2".

In this file I extend the existing table with these cases. The [id^=b] row changes to expect "a style sheet names it", and a new row expects the empty-declaration variant to join. That row carries a trailing true, whose exact meaning I still need to check against the row type. I also add a test over the renderers, using svgJoinRows' expectRows with a head that declares xmlns:dc, xmlns:inkscape and version='1.1'. The test returns early when the renderers are not there.

That test should pin down both sides. Rows for numbers, stops, namespace addresses, the version and plain paints expect the pieces to join and to look as they did. Rows for a script, an event, a view, a connector and an unknown attribute expect the piece to be kept, with the exact message, for example "a <rect> names it in its onclick" or "a <path> names it in its inkscape:connection-start".